When a lesson is played slower or faster, the voice's pitch moves with the speed: at 80 % it sounds lower and at 120 % higher. Learners who slow a sentence down to follow it also get a distorted voice. Players should be able to change the speed while keeping the speaker's natural pitch. The sentence should still take proportionally longer or shorter, but sound like the same voice. This should be available as a setting in the options dialog and as `--keep-pitch` on the command-line play command. The command should report when pitch is being kept, so the behaviour can be checked without listening.

The play command's test file already checks that a sentence is written in full at the native rate, with nothing after the span's last frame. Nothing in it yet tests what speed does to the sound, and there is no way to ask for speed without a pitch shift. I'm adding `--keep-pitch` to the play command. It is read alongside `--speed` and combined with the stored `OptKeepPitch` setting. The command passes it to `LessonAudio::ApplyKeepPitch`, which forwards it to the stream. When the option is on, the command appends ", pitch kept" to its status line. The settings dialog gets a matching check box. The test has to show that the option actually changes what is heard, not just that the flag is accepted.

I want two numbers from each run's raw stereo float output. The first is the length of the sound from its first to its last non-silent frame. Trimming the silent edges removes padding that would otherwise skew the ratio. The second is how often the left channel rises through zero, per frame. That is a crude pitch gauge, but it needs no spectral analysis. On the same sentence it is stable enough for ratios. A time-stretch that keeps pitch should leave it unchanged, while plain resampling scales it by the speed.

The baseline is a run at speed 10, and I assert it produced sound at all. `Measure` returns zeros if the file cannot be opened, and every later ratio divides by the baseline. Against that baseline, speeds 8 and 12 with pitch kept should give length ratios of 1.25 and 10/12 and a crossing ratio near 1. Speed 8 without the flag should give 1.25 and 0.8. That last case matters as a control: it proves the zero-crossing gauge really tracks a pitch change, so a ratio of 1 in the other cases means something. It also assumes the stored keep-pitch setting is off for the test data, which I should confirm in the fixture.

Tolerances reflect what each measure can promise. Length gets ±0.01, since the span's blurry silent edges shift it only slightly. The crossing rate gets ±0.07, which still separates 1.0 from 0.8 clearly. Each case also checks that "pitch kept" appears in the output exactly when the flag was given. A `SCOPED_TRACE` labels which speed and mode failed. The same output file is rewritten by every run, so each run is measured straight after it finishes.